The kernel benchmark measures our FFT only on the best Highway target that the machine supports. That makes it impossible to see how the transforms do on the narrower targets (AVX2, SSE4, scalar) that real users' CPUs fall back to, or how they compare with FFTW there. The FFT code is being tuned differently for targets with 16 and 32 vector registers, so we need per-target FFT timings and per-target ratios against FFTW in the summary. We also want a way to run the whole benchmark on one named target, given as --target=NAME, so a narrower machine can be mimicked on a wide one.

Today RegisterFft registers two benchmarks per length and per kind, "fft_c" or "fft_r": one named "ours" and one named "fftw". The kernels dispatch through Highway to whatever target hwy picks as best. The summary lambda builds a fixed array of PeerComparison entries, "vs_fftw" for both FFT subjects and "vs_direct" for conv. FormatSummary always looks up `<subject>/ours/<N>`. Nothing lets a run pick a target, and nothing records FFT timings per target.

Highway already offers hwy::SetSupportedTargetsForTest to limit dispatch, and SupportedAndGeneratedTargets to list the targets that are both compiled in and runnable on this CPU. I can use them in two places. The first is a global run target taken from --target=NAME, set in main before corvane::Initialize so that every kernel, and any state built at init, sees the narrowed target. The second is a per-benchmark RAII scope that narrows dispatch while one FFT benchmark runs and restores the run target afterwards. The scope has to cover the spec creation as well as the timed loop, because the spec's plan is probably shaped by the target: radix 8 versus radix 4 depending on register count, per the FFT file's notes. I considered building separate binaries per target or calling per-target entry points directly. But dispatch control is already in Highway, and going through the public ippsFFT* entry points keeps the benchmark honest about what users call. When the scope's target is 0 it does nothing, so the plain "ours" benchmark is untouched. On exit it resets to gRunTarget. If gRunTarget is 0, I need to check that SetSupportedTargetsForTest(0) restores the default in this Highway version; I believe 0 means "no override".

RegisterFft gains a variant name, a target, and a withPeer flag. For each length and kind I register "ours" on target 0 with the FFTW peer, as before. Then for each target in FftTargets I register an "ours_<TargetName>" benchmark without a peer, so FFTW is timed once per length and kind and not once per target. FftTargets returns only the run target when --target is given. That avoids registering benchmarks on targets the run has ruled out, which would also fight the global setting.

Parsing the flag needs the summary-path stripping generalised. The helper becomes TakeFlag(argc, argv, name), exported from the shared harness, and RunBenchmarks uses it for "summary". main must take --target off before RunBenchmarks, or Google Benchmark will reject it as an unrecognised argument. An unknown name is an edge case: TargetNamed prints the targets this machine runs to stderr and returns 0, and main exits with status 2 so that a typo is not silently run on the best target.

The summary needs per-target ratios. PeerComparison gets an `ours` field that defaults to "ours", so existing entries keep their meaning. FormatSummary then reads c.ours in place of the literal. For each target I add "vs_fftw_<TargetName>" lines for fft_c and fft_r, which compare FFTW against "ours_<TargetName>". The array turns into a vector to allow that. The metric names are built from hwy::TargetName, so they are whatever Highway calls the targets, for example AVX3, AVX2, SSE4 or SCALAR.

For checking: running with --target=SCALAR should list ours_SCALAR as the only per-target FFT variant, beside the plain ours and fftw ones, and add vs_fftw_SCALAR lines to the plain vs_fftw ones. An invalid name should exit with 2 and list the available targets. A default run should still emit the old vs_fftw lines unchanged, plus one set of lines per supported target. A quick test of TakeFlag should confirm that it removes only the named flag and keeps the other arguments in order.